The device tests cannot reliably pause the simulator in the middle of a read. Today they rely on sleeps and a "slow" flag. That makes it hard to pin down races such as a reread requested while a read is still running, which should start another read rather than be lost. I want tests to be able to hold a simulator answer until they choose to let it go, and to learn when the request has arrived. A failing test must never leave the simulator's server thread stuck and hang teardown.

The fixture now offers a WaitFor polling helper and a TearDown that resets the object, closes the connection and then stops the simulator. Tests that want a read to be in progress make a hook slow and sleep, as the destroy-during-read test does. That only makes the timing likely, not certain. To check that a second RequestReread issued mid-read is honoured, I need the read to be provably parked at a known request while the test acts, and then released.

I'll add a small Gate built on a mutex, a condition variable and two flags. A hook calls Hold, which marks the gate reached, wakes any waiter, and blocks until it is open. The test calls WaitReached with a timeout, which returns a bool so an ASSERT can fail cleanly instead of hanging. Open sets the flag for good, so any later Hold passes straight through. One condition variable with notify_all serves both waits.

The danger is a test that returns early from an ASSERT while the simulator thread sits in Hold. Stopping the simulator would then wait forever. So the fixture hands out gates through MakeGate and keeps them in a vector of shared_ptr. TearDown opens every gate before it resets the object or stops anything. shared_ptr lets the hook lambda keep its copy alive however long the simulator holds it.

The first test built on this should hold the first configuration-block request, change the device number and request a reread, then open the gate. It should check that the object becomes ready only after a fresh read for the new number. That likely needs the object to count reread requests instead of using one boolean flag.